The output folder lock can only be asked for by path string, so a caller that already holds the parent folder open must give a path again. The lock then re-resolves that path, and the parent of a folder still to be made is opened again by name. The lock file is tracked for cleanup under a /proc/self/fd path, and messages depend on mapping such paths back to readable names. The lock should work from the held parent folder and the folder's name, keep its lock file tied to that held folder, and name files in messages as the user gave them.

Today `OutputFolderLock` takes a `dir` string. It opens the folder with `open`, or on ENOENT opens `DirName(dir)` as a fresh descriptor so it can put the lock file beside the folder to be made. `lock_file_in` gets a raw int descriptor plus a separately built `shown` string. It records `lock_path_` as `JoinPath(DescriptorPath(folder), name)`, a /proc/self/fd path, and hands that path to the cleanup registry and to `RemoveHeldLockFile`. The final "is it still the same folder" check uses `lstat(dir)`, which resolves the whole path again. Error text such as "cannot open " + `DirName(shown)` also relies on `SystemMessage` running `ShownText`, which is being dropped along with the global map of held folder names.

The cause is that the lock works on paths while the rest of the code is moving to held folders. Every re-resolution of `dir` or its parent can land on a different directory than the caller opened. A lock path of the form /proc/self/fd/N/name only means something while descriptor N stays open and /proc is there, and reading it back in messages needed the name map that no longer exists. So I want `OutputFolderLock(parent, name, prefix, waiting)` taking a `FolderRef`. `lock_file_in` should take a `FolderRef` and derive both the descriptor and the shown name from it. The registry should get the held folder and a plain file name, and `RemoveHeldLockFile` should get the folder descriptor and a plain file name.

I could keep passing ints and keep the two `UniqueFd` members, `folder_fd_` and `lock_folder_fd_`. But then the registry would still need a path, and the shown names would have to travel separately. Holding a shared `FolderRef` in `lock_folder_` keeps the folder that holds the lock file open for as long as the lock lives. That covers both cases: the existing folder, which I wrap in a new `HeldFolder` shown as `parent->shown(name)`, and the parent when the folder is still to be made. The old special-case member goes away. `lock_fd_` becomes a `UniqueFd`, so the explicit close on the stale-lock path goes away too. `release_lock_file` resets both the descriptor and `lock_folder_`. The registry call becomes `add_lock_file_locked(lock_folder_, lock_name_, fd)`, and it probably keeps its own reference to the folder. That needs checking where the registry is changed.

Some edge cases need care. When the parent is shown as ".", `shown(name)` yields the bare name, so messages do not gain a "./" prefix. The same-folder check becomes `fstatat(parent->fd(), name, AT_SYMLINK_NOFOLLOW)` against the new folder's `fstat`, so it stays relative to the held parent. On a retry the loop builds a fresh `HeldFolder` each time, and the old one is released with the lock file. The "made meanwhile" check for a folder to be made now uses the parent's descriptor, and it returns with only `lock_folder_` set while `folder_` stays empty, so `folder_exists()` reports false. The stale-lock branch returns false, and `fd` is closed by its destructor.

Other code has to follow. The header swaps `folder_fd()` for `folder()` returning the `FolderRef`, so every caller of the constructor and of `folder_fd()` needs to pass a parent folder and name and use the held folder afterwards. `RemoveHeldLockFile` needs the (folder fd, name, lock fd) form, and the registry's lock-file entry needs the (folder, name, lock fd) form. Messages that used `DirName(shown)` now use `folder->shown()`.

Tests should cover several cases. Locking an existing folder should put the lock file inside it. Locking a missing folder should put the lock file beside it in the parent, with `folder_exists()` false. A second run should wait and have `waiting` called with the readable lock file name, never a /proc/self/fd path. Replacing the folder between opening and locking should force a retry. Releasing or destroying the lock should remove the lock file through the held parent even after the parent has been renamed. A symlink in place of the folder should be refused.